Save and open dialogs do not remember where the user last put things. Each time, they start from whatever folder the caller suggests, and when the caller suggests none they land in the process's current directory. That folder is often an install or build folder, not a place where users keep files. Each kind of file (programs, datasets, spreadsheets, protocols) should reopen in the folder last used for that same kind. If that kind has no history, the dialog should use the caller's folder. Failing that, it should use the user's Documents folder. Saving one kind must not move the starting folder of another.

Today `DesktopUi::SaveFileDialog` takes a `FileDialogRequest` with an `initialDir`, a proposed `fileName` and a default extension. As far as I can tell, it opens the dialog wherever that request points. Nothing is remembered between calls. When `initialDir` is empty, the dialog probably falls back to the process's current directory. The dataset commands in `frmDocument` never set `initialDir`, so their saves open in that fallback. Users then have to navigate back to their data folder every time.

The cause is that the request does not say what sort of file it is, so the UI layer has nothing to key a memory on. I am giving each request a kind. The dataset save passes `FileKind::Dataset` through `SaveAsRequest`, and the workbook export passes `FileKind::Spreadsheet`. Protocol saves now go through a shared `SaveProtocolAs`, which should carry its own kind. The remembered folders live in `QSettings` under a "Folders" group, so they survive restarts. The fallback when nothing is remembered and no caller folder is given is a new `DocumentsFolder()` helper. That helper creates the Documents path if it is missing, so the dialog never starts in a folder that does not exist.

I could have had each caller remember its own last folder, since several already compute a work directory such as `protocol.WorkDir()`. That would duplicate the logic at every call site, and callers that pass no folder would still need their own fallback. Putting the memory in the dialog layer, keyed by kind, keeps the rule in one place. It also stops an unrelated save from moving another kind's start folder, which a single global "last folder" would do.

A few edge cases shape the behaviour. The caller's `fileName` may be a full path. The dialog has to split it, starting in the chosen directory and proposing only the base name. That name should still be proposed when a remembered folder overrides the caller's directory. A bare name typed by the user must resolve against the folder the dialog is showing and get the default extension appended. Only the folder actually saved to gets remembered, not the folder the dialog opened in.

The test drives the real dialog. A zero-delay timer finds the active modal `QFileDialog`, notes its directory and the text of `fileNameEdit`, replaces the name and accepts. If some other modal widget appears instead, the timer closes it so the test cannot hang. This only works with Qt's own dialog, not a native one, so I still need to check that `DesktopUi` forces non-native dialogs. I also need to check that the test binary sets an organisation and application name, so `QSettings()` is scoped. The "Folders" group is cleared before and after the test so runs stay independent.

The test should pin down the whole chain, in order. The first program dialog starts in the caller's `initialDir` and proposes "PROG 900". Saving to `saved/p.csv` returns exactly that path. The second program dialog starts in `saved` and still proposes "PROG 900". Typing "q" there returns `saved/q.csv`. A dataset with no folder then starts in the Documents location, not in `saved`. Before that check, the test asserts that Documents differs from the current directory, so a pass cannot come from the old fallback by coincidence.